A test that asks to act on a modal window which never appears currently passes. Its waiting timer also lingers after the test ends. Such a wait should belong to the test that started it, end with that test, and fail that test if no window came.

Today whenModal creates its polling QTimer with no parent. The timeout lambda captures the asking test's current_test_info and probably compares it with the running test so that it stops once its test is over. The timer object itself still outlives the test, and a wait that never saw a window leaves no trace in the result. Comparing test identities only keeps a stale wait from acting on a later test's window; it cannot report that the expected window never came. I would rather give the timer a real owner, testOwner() from support/leftbehind.h, so its lifetime is the running test's. The "fail if it never met a window" part probably comes from how that owner treats children still pending at teardown, which still needs a look.

The other tests need the same discipline. In the Opening test, QTimer::singleShot's rescue timer should become a local QTimer that dies with the test. The speech test should unset its environment variables on every exit path. A test should pin down that a whenModal whose window never appears fails its own test and does not fire in the next one.